In the BG list, an issued BG that is still uncleared but has no bank account cannot be cleared, and there is no way to give it one from the list. Double-clicking such a BG should ask "BG No : CK-2 Isi / Edit Nama Bank nya?" (title KONFIRMASI). On yes, the bank picker should open, and the chosen bank should be saved to the BG and shown in the list at once. When clearing an incoming BG into a bank, the bank should come only from the picker's own select button, never from a stray Enter. These flows need test coverage.

The BG list screen tests cover outgoing clearing, including the refusal when a BG has no bank account. Nothing covers how a user gives that BG a bank in the first place. The only window the fixture cleans up after each test is the clearing dialog: TearDown closes every top-level Bgcair and nothing else. Once a test opens the bank picker, that window would outlive the test and could be mistaken for a fresh picker by the next one. So TearDown also has to close top-level bank picker windows before flushing deferred deletes.

The behaviour I want is this. Double-clicking an issued, uncleared BG asks the KONFIRMASI question. "No" opens nothing. "Yes" opens the picker showing a single select button, Command7, for this use. The picker is probably shared by other callers that each get their own select button. So I check every name the picker reports as a pick button and expect only Command7 to be visible, rather than looking only at the one I expect. Pressing Return in the picker's list must pick nothing: the picker stays open and the BG's Bank column stays empty. An accidental Enter should not commit a bank to a BG. Only the explicit "Pilih" click counts.

After Command7 is clicked, the bg row for GK02 should carry Bank MDR, nama_bank and deskripsi "Bank Mandiri", and perkiraan set to the Mandiri account. Amount, Status "kb" and tgl_cair must stay as they were. The grid is probably rebuilt, so I fetch it again from the screen rather than reusing the old pointer. It should still show two rows, the second now showing MDR and Bank Mandiri, and Text3 should read 350,000.00. To show the bank really unblocks clearing, I select that row and press Command2 with a yes answer. I expect " Bg Sudah dicairkan." and Mandiri's saldo1 at -50000, with running totals still matching the lines.

The edge case is a BG that disappears while the picker is open. If GK02 is deleted before Command7 is clicked, the screen must not recreate or write anything. The bg table should keep its three remaining rows, and the refreshed grid should show one row. This likely means the write has to be a conditional update on the existing row, followed by a reload, not an insert.

Incoming clearing into a bank works the same way. Choosing the optbank option in the clearing dialog opens the picker queued, so the test has to flush posted events before looking for it. Command5 must be visible, and Return in the list must leave txtkode empty. Clicking Command5 should fill txtkode, txtnama, tperkiraan and tdeskripsi with MDR, Bank Mandiri, the Mandiri account and Bank Mandiri. With a charge of 5000 typed into Text5, the BG's 1,000,000.00 goes in less that charge. Mandiri ends at 995000, admin at 5000, the bg account is credited 1000000 in djurnal, and hbank records a debet of 995000.

Beyond the tests, the list's double-click handler, the picker's per-caller button handling and its Return behaviour, and the dialog's bank option probably need work. I still need to check how each is wired today.